The Win32 drawing code spells out the same "use the model's colour if it has one, otherwise the system colour" logic by hand in many places, along with repeated brush fill and font lookup code. This should be made uniform and shorter, with no change to what appears on screen.

In apply_list_colors I currently pick the text and background colours with a ternary each. It tests whether the optional text_color or back_color is set, converts the value with to_colorref, and otherwise falls back to GetSysColor(COLOR_WINDOWTEXT) or GetSysColor(COLOR_WINDOW). The coloured-button, push-button and label painters repeat the same test-then-dereference pattern. It is easy to get the order of the branches wrong, and it hides the simple meaning, which is "this colour or the default."

I am adding a to_colorref overload that takes an optional<Color> and returns an optional<COLORREF>. That lets each call site read as to_colorref(x).value_or(default). It also lets the push button hand the optionals to skin::draw_button directly instead of building local optionals. An unset colour stays nullopt, so the fallback is the same as before.

In this file the three LVM_SET* messages still get the same values, and the background still feeds both the background and the text background.

A test should check two cases. With no colours set, the list uses the system window colours. With colours set, the list uses exactly the converted RGB values.